Converting bytes in a Windows code page to UTF-16 is written out by hand in several places: the zip name reader, the file-manager extension, a dialog's detail text, and here beside the character pen. Each copy handles sizes and failures a little differently. One shared conversion should serve every caller, so they all behave the same.

At the moment this file defines `UnitsFromCodePage`, and the pen's header declares it. The helper returns an empty string for empty input, sizes the output with a first `MultiByteToWideChar` call, and yields empty when that call fails. Other places repeat the conversion inline. `OemZipName` falls back to `Cp437Name` when the count is not positive. `SelectedItem` converts into a buffer sized to the byte length. `SetDetailText` sizes a buffer to the text plus one and resizes it afterwards. I want the definition to move out of this file into the base wide-string module, which this file already includes. The pen header will then include that module and drop its own declaration. `CharPen::Convert` and its other users still compile unchanged, and the inline copies elsewhere can call the shared helper.

The main edge case is failure. Callers read an empty result as "nothing converted". `OemZipName` still reaches `Cp437Name` in that case, because its bytes are non-empty by the time it converts. A test should pin down three things: empty input, bytes that are invalid in the chosen code page, and a multi-byte code page whose output is shorter than the input.